The nine columns a bank statement is written with, and the values that fill them, are spelled out by hand in several places: the insert and the update when carried statements are replaced, and the insert when a statement is imported. Each copy has to list the same columns in the same order as its values, and nothing keeps them in step. I want the statement's writable columns and their values defined once and used by every writer, so that adding or reordering a column cannot silently misalign one of them.

Today replaceCarriedStatements writes a changed statement with an update whose set clause names numcpte through origine, followed by a hand-built list of nine values plus the row id. For a new statement it runs an insert with the same column list and the same nine values typed out again. The import path builds a third copy, except it passes an empty string where the origin goes. kStatementColumns already exists for reads, but it starts with id, so it cannot be used for writes. The risk is that one copy drifts from the others and binds a value to the wrong column with no error.

I plan to add, next to kStatementColumns, a column string without the id, plus a function that returns a BankStatement's values as Params in that order, and use both for the two inserts. For the update I keep the explicit "col=?" text, because it cannot reuse a comma list directly. I take the shared values and append the id for the where clause. I am not building the set clause from the column string. That would mean string splitting for one query and would make the statement harder to read.

One behaviour changes. The import now binds statement.origin instead of a literal empty string, so I still need to check what origin an imported statement carries at that point. Tests should cover three cases: a carried statement that is updated, one that is inserted, and an import. Each should read the row back through kStatementColumns and compare every field, origin included, so a misordered value shows up.